The test and stub sources don't follow one brace and layout style. Control-flow braces sometimes sit on their own line and sometimes don't, short functions are sometimes written on one line, case labels and their returns are sometimes merged, and initializer lists wrap in different ways. The AtlMap tests are one example. Any reformat by the project's formatter produces large unrelated churn, and reviews end up arguing about whitespace. These files should match the formatter's configured style exactly, so that running it changes nothing. Behavior and test coverage must stay exactly as they are.

The AtlMap test file currently uses Allman-style braces everywhere. The anonymous namespace opens with its brace on the next line, and so does every braced for loop, while loop and if in the helpers. That covers IsPrime, InsertAndLog and RemoveAndLog, the rehash-threshold test's if/else, and the iteration test's while loop. The other sources being brought in line show the same target from other angles. One-line function bodies get expanded, case labels get their return on the following line, empty constructor bodies collapse to {}, and parameter lists fill out to a wider column limit. The need is not a bug. The code has to match the formatter's output so that running the formatter becomes a no-op.

In this file that means several specific changes. Namespace, loop and conditional braces move onto the opening line, and if/else becomes "} else {". Function definitions such as IsPrime and the TEST bodies keep their brace on its own line, and so does the ThresholdCase struct, so the rule applies to control statements and namespaces only. The trailing comments on nHigh and nLow in ThresholdCase get single-space alignment before the "//". I could tweak the style to fit the existing code instead. I'm not doing that, because the other files already need reformatting to the same rules, and one uniform pass is easier to keep stable than a set of exceptions.

The initializer arrays need the most care, because the formatter's choice there depends on their contents. The AtlMapPickSize cases contain a comment line, "Past the last prime the estimate itself is the size.", and that comment stops the list from being bin-packed. So each pair goes on its own line. The comment still has to sit directly above {9000000, 13316089} and {10000000, 13333333}, because it explains exactly those two entries. The ThresholdCase array has no interior comment, so it is laid out in aligned columns of four entries per row, two rows in all. I'll accept whatever the formatter produces for both arrays rather than hand-arranging them. A hand layout would just be undone on the next run.

The edge cases are about meaning, not layout. I need to be sure no number in either table moves to a different pair, and that the trailing commas stay so the layout is reproducible. The odd loop in RemoveAndLog, "key = nLastKey + 1; key-- > nFirstKey;", must keep its exact header. The same goes for the "i-- > 0 && nShrankAt == 0" loop in the gallery test. Only the position of the brace after each header changes. None of the expressions, conditions or EXPECT/ASSERT calls change.

The wider sweep also has to cover every other file the formatter touches: the conversion declarations, the annotation property switch, the storage and clipboard stubs, the rect helpers and the exception constructors. Otherwise a later run will reformat them and create noise in unrelated changes. I'll probably want to check whether any CI or pre-commit formatting check needs to be turned on or adjusted so the style stays enforced. That still needs a look.

For verification, the existing tests already pin the behavior that matters here. That includes the growth points {39, 53}, {120, 163}, {367, 521}, {1173, 1627}, the per-bin thresholds, the primes check, and the iteration-agreement test. They should all compile and pass unchanged. Beyond that, the real check is idempotence. Running the formatter over the whole tree after this change must leave every file byte-identical.